When the host calls into the VST2 wrapper from its UI or control thread while the audio thread is inside a block, those calls have to finish straight away. They must never wait for the block to end. This covers setting and getting parameters, asking for a parameter's display text, and getting or setting the state chunk. Right now nothing checks this. A lock shared between the control path and the audio path could creep in, and then hosts would see UI stalls or deadlocks. I want a test that holds a block open inside the plug-in's processing and confirms these control calls still return while it is held.

The wrapper tests drive an AEffect through a probe plug-in. The probe's process() stores the transport and the sample count and increments numBlocks. Nothing lets a test stop a block partway through, so I can't observe overlap between the audio thread and control calls. The current tests make every call from one thread, one after another. If the wrapper took a mutex in processReplacing and the same mutex in setParameter or the dispatcher, every existing test would still pass, and only a real host with a separate audio thread would hang.

I'll give the probe an optional d1test::BlockGate pointer. When it is set, process() calls gate->hold() before doing anything else. A helper header, BlockGate.h, supplies runWhileHeld. It probably waits until the audio thread has reached hold(), runs the control lambda, releases the block, and returns whether the lambda finished before the release. I prefer this to sleeps or timing guesses because it uses only synchronisation and the result doesn't depend on how the scheduler behaves. The gate's timeout and release behaviour live in that header, and I still need to check them. In particular, if a control call blocks, the gate has to release eventually so that join() returns and the test fails rather than hanging. The pointer defaults to nullptr, so every other test runs the probe exactly as it does now.

The test starts processReplacing for 64 samples on a std::thread and performs the control calls inside runWhileHeld. It calls setParameter on index 1, reads the value back and expects 0.25f, then sends effGetParamDisplay, effGetChunk, and effSetChunk with an 8-byte buffer. After that it joins the thread and clears probe->gate before close() runs, so nothing later points at the gate on the stack. It asserts that the control calls completed, and that numBlocks is 1, which shows the held block did run to completion.